A Cache built for one compiled pattern gives wrong answers when it is used with a different pattern. It keeps the first pattern's DFA states, even after that pattern is destroyed and a new one may occupy its memory. A cache handed to another pattern should start over.

Today the Cache constructor ignores the Regex it is given and only creates a DfaCache. Regex::is_match then passes its Program to DfaCache::is_match on every call the prefilter cannot decide, so nothing stops states built for one program from answering for another. Comparing raw Program addresses inside the DfaCache is not enough. Once the first Regex is gone, a new program can be allocated at the same address and the check would pass. My fix is for Cache to hold a shared_ptr to the program it was made for. That keeps the program alive, so its address cannot be reused. Regex::is_match compares that pointer with its own and, if they differ, replaces the cache with a fresh Cache(*this). This needs Cache to be a friend of Regex, and the DfaCache comment should state that the caller keeps the program alive.

While I am here, I am trimming accessors that are probably unused: min_bytes() in the prefilter, with its comment moved onto min_bytes_, and DfaCache::state_count(). Callers still need a check before these go. The test should reuse one optional Cache across "^[0-9]+$", "^[a-z]+$" and then "^[0-9]+$" again, each compiled inside the loop. It should check "123" and "abc" against each pattern so a stale state gives a wrong result.